When a CSV export fails, the error message always comes out in the built-in English text, even when the window is running in another language. The failure message should follow the window's chosen language, so users see the reason in their own language.

Right now ExportCsv(ChannelState&, path) writes through WriteFileAtomically. On error it builds the message with CannotSaveText(kCsvFileError, error), so the format string is fixed. The document-level export already checks for write problems, and it is moving to a language lookup that falls back to kCsvFileError. The channel-level function cannot reach the language table itself, and it should not need to. So I add a const char* cannotSaveFormat parameter. Its default is kCsvFileError, which means existing callers and tests keep working unchanged. That is why the header now includes message_texts.h.

The caller then passes its localized format, built from something like LanguageTextOr(...).toStdString(). The std::string has to outlive the call that uses c_str(). The format still takes a single "%s" for the system's reason, so a translation must keep exactly one. I should also check that the window-side call site, or anything else that calls ExportCsv, is updated to pass the localized format. A test should check that a failing write reports the given format with the reason filled in, and that kCsvFileError is used when no format is passed.